CGame carries a long run of loose per-level fields. The countdown is levelTimer plus nextWarning. The loss sequence is lossRunning, lossTimer, lossTimeUp and lossFinal. The hint clocks are hintTimerA, hintTimerB and hintShowTime. They sit scattered among unrelated members, so it is hard to see which values belong together, which ones a quest save records, and which ones a level start must reset. I want each of these groups held together as one named piece of game state, with the same behaviour as today. This should make it easier to work on the clock, the loss flow and the hint code without hunting through the class.

Right now the level countdown lives in two CGame members, levelTimer and nextWarning. They are used in several places: SetChallengeClock, RunChallengeClock, the reaction-miss penalty in ChallengePrompt, the memory-round check in StartNextChallengeRound, and the quest start, level start, resume and save-record paths. RunChallengeClock clamps the timer at zero, feeds the gauge with the remaining time over challengeTime, and pulses a warning once the time falls to nextWarning. After a pulse the next warning is 5.0 if the current one was kWarningTime, and one second less otherwise. The two values always travel as a pair and are saved and restored as a pair, yet nothing in the class says so.

I plan to group them into a small struct held as levelClock, with remainingTime and nextWarning members. The loss fields will go the same way into a loss member, and the hint timers into a hints member. I could instead add accessor methods on CGame, but that keeps the flat layout and only hides it. Plain aggregate members keep every use a direct field access and make the pairing visible in the header. The initial values have to survive the move. nextWarning defaulted to 30.0f, the loss and hint fields to zero, and hintShowTime to 3.0f. The old levelTimer had no initializer, so the new struct is a good place to give remainingTime an explicit default, probably zero.

The arithmetic must stay exactly as it is. The clamp with std::max against 0.0f, the equality test against kWarningTime, the penalty that cannot go below zero, and the memory check that refuses a new round once remainingTime is at or below zero all keep their conditions. Only the names change. The quest record still stores remainingTime and nextWarning under its own field names, so the save format is untouched. Every other reader has to follow the rename: the quest flow, the loss and hint code, the challenge tests, and the script harness that logs the clock.

The existing challenge tests already pin the behaviour. The accuracy opener sets 40 and 10. The clock stands still while input is locked. A reaction miss takes 90 down to 85 and 3 down to 0. The memory time-up waits for the pick under judgement. They only need to address the new member, and if they still pass after the rename I know the grouping changed no behaviour.